The simulated registry's failure hook receives the call name, the key and the value name, but not the access rights an Open or Create asked for. Tests therefore cannot inject a failure only when a caller asks for, say, write access while read-only opens still succeed. The hook should also see the requested access for Open and Create, so tests can target failures more precisely.

Right now `Open` and `Create` resolve the path and then call `Injected` with the call name, root, full path and an empty value name. `Injected` builds a `SimRegCall` from those and passes it to `failWhen`. The `access` argument both methods receive never reaches the hook. `Open` only checks it afterwards, against `kReadOnlyGrants` for read-only nodes. A test predicate can see which key is being opened but cannot tell a read request from a write request. That is the gap.

I'll give `SimRegCall` an `access` field that defaults to 0. I'll give `Injected` a trailing `uint32_t access` parameter, also defaulting to 0 in the header, so the other calls (`QueryValue`, `SetValue`, `DeleteValue`, `DeleteTree`) compile unchanged and report 0. Only `Open` and `Create` pass their real `access`. The alternative is a separate hook or call name for access-sensitive failures. That would duplicate the whole mechanism for one field, while adding a defaulted member keeps existing aggregate initialisations of `SimRegCall` valid. Any code elsewhere that builds a `SimRegCall` positionally probably still works but is worth a quick look. A test should install a `failWhen` that fails `Open` only when write bits are requested. It should check that a read-only open succeeds, that a write open on the same key returns the injected status, and that value calls see an access of 0.